The tone-send soak only sends freshly made tones. So it never tries the hard case: sending a tone that keeps the amp's current name and chain and differs only in tempo, a level or a text field. A lost block in that case could leave the amp holding what looks like the sent tone when it isn't. I want the soak's tone maker to also produce such near-copies of the held tone, always differing in at least one field, so the soak exercises that case.

Today SoakToneMaker::tone(number) builds a whole new tone, and reference() decides how to refer to it. Nothing derives a tone from one the amp already holds. A send that differs from the held tone only in bpm, loudness, extraGain or meta fields therefore never occurs in the soak. That is exactly where checking only name and chain would wrongly report success. The soak run is gaining a share of such sends, which is probably why it now carries a trail and a judge. It needs a maker method that takes the held payload and a send number and returns a variant. I'll add variant(held, number). It copies the held tone and, in a loop, applies each kind of change with its own chance until at least one has applied.

One edge case is bpm: a random pick can land on the held value, so I bump it by one in that case so it really differs. Levels are optional. changeLevel sometimes clears a set level and otherwise sets a fresh random one, so both "present" and "absent" get covered. For meta, I touch description, id, version, icon and only rarely name, since a new name would make it an ordinary send. A test should pin down that variant never equals held, and that the name and chain usually match the held tone.